When a comic's address can't be reached while probing a new source, the message today is a bare "could not be read: error N", which tells the user nothing about why: no connection, a host that doesn't resolve, a timeout. Connection failures should get a readable explanation that names the host. HTTP status failures should still show the status and reason. Separately, when a page leads to a feed, the probe result should remember which feed address it found, so that adding a comic can recognise addresses that are already followed rather than only clashing names.

In `TSourceProbe::RequestDone`, transport errors and bad HTTP statuses share one branch. When `error` is non-zero, or the reason phrase is empty, it prints "error %1" with the raw number. Otherwise it prints the status plus `ResponseReason()`. So a refused connection or a failed DNS lookup reaches the user as an opaque code. Worse, a non-2xx status whose server sends no reason phrase also falls back to "error 0", because the empty-reason test is mixed in with the error test.

I'm splitting the two cases. A non-zero `error` goes to a shared helper, `ConnectionFailureText`, from the update module's ConnectionFailure header. I pass it the error code, the response reason and the host taken from the asked address with `QUrl(asked).host()`, so the wording can name the host. The helper probably exists or is added alongside so other places can reuse one phrasing; I should check its signature matches. Status failures keep the "%1 could not be read: %2" form, but now they always show the number, followed by the reason and then trimmed. An empty reason then leaves just the status, with no dangling space, and never "error 0". The size check above stays first, so an oversize answer still reports its MB limit.

The other need is recording the feed address. `TSourceFound` gains a `FeedAddress` field, and because `found_` is built with brace initialisation, a construction site that gives no fifth member leaves it empty. I considered keeping the field implicit, but explicit `{}` at the "comic site page" and "page with a picture" sites makes clear that these results name no feed. In the feed branch I set it to `address` only when `followedLink_` is true, meaning the page led us to a feed. When the asked address is itself the feed, the field stays empty, since the caller already knows that address. `address` there is the current address after redirects, which fits because the relative-address comment says redirects are followed.

Tests should pin down a few things. A refused or unreachable host yields the readable connection text naming the host, not "error N". A 404 without a reason phrase shows the trimmed status alone. A page that links a feed fills `FeedAddress` with the feed's address, and a direct feed leaves it empty. The add-comic tests already expect "Already followed as etc" for a repeated address, which depends on callers using this information, so the caller side still needs a look.